When the back-test window shows an error box, for example because the chosen file cannot be found, pressing Exit on the main window while the box is still open needs well-defined behaviour. Today nothing guarantees it. The program should end only after the box has been dismissed and control has returned into the back-test window. Until then that window has to stay alive but hidden, and exactly one box should appear. Otherwise a box can return into a destroyed window.

The back-test window raises a modal error box when the run cannot open its input file. Exit on the main window is handled while that box runs its own message loop, so the main window's close path can run with the back-test window still inside its handler. If closing tears down the back-test object right away, the box returns into freed state. If closing waits for it, the user sees a program that ignores Exit. What I want sits between those. The main window goes away at once and the back-test window is hidden. The back-test object stays reachable through Backtest() until it stops Handling(), and only then does WM_QUIT get posted.

I think this is better than refusing Exit while a box is up, or closing the box behind the user's back. It mirrors the existing exit-while-reading case: end the program, but not underneath a handler that is still running. The close path needs a look to confirm it defers destruction and the quit message until the back-test window reports it is no longer handling.

The test should click btnclose from inside the scripted box. It checks that the main handle is already gone, that Backtest() still returns the same pointer, and that its window is invisible. Then it presses OK and pumps messages with PreTranslate. It must end up with WM_QUIT received, Handling() false and exactly one box seen. The pump loop needs a timeout so a hang fails the test rather than blocking the run.